The command-line tool can reach a remote serial port only as plain rfc2217:// or tcp://. A ser2net accepter behind its ssl layer cannot be reached at all. Users need rfc2217s:// and tcps:// addresses to work from the command line. When a TLS connection fails, the English message should say what went wrong and what to do next. The cases are an untrusted server certificate, a missing or refused client certificate, a bad certificate or key file, a server that speaks no TLS, and a handshake that gets no answer. There is also a plain client talking to a TLS accepter, which today is closed without a word and leaves the user guessing.

Today NetworkFailureText turns each NetworkFailure into English advice for the command line. It takes its detail and quoted text from the port, and its fallback is the port's LastErrorText. The network port now has a TLS handshake step and new failure kinds. These are TlsFileRefused, TlsNotTrusted, TlsCertificateRequired, TlsCertificateRefused, TlsHandshakeTimedOut, TlsNotSpoken and TlsFailed. The switch has to cover all of them, or the CLI shows only the Russian panel text. The BadAddress advice also still names only the two plain schemes.

I keep the English in this function and do not reuse the port's Russian strings. The comment already says the panel's words are Russian and are kept for its tooltip. So each new case gets its own English sentence, and each one names the remedy. For a refused file I call the TLS session's TlsFileFaultInEnglish with port.FileFault(), since the port already records which file failed and why. For an untrusted certificate I state what it was checked against. That is the CA file when TlsCaFile() is set, or SystemCaStore() otherwise, so the user can see why trust failed. The advice points to ca=FILE. The missing-certificate case points to cert=FILE&key=FILE. Because those settings can live in the address or in ~/.config/velkor/tls.ini, I put that phrase in one constant rather than repeating it. The refused-certificate case tells the user to ask the server's administrator to trust the certificate, with the ser2net AUTHDIR/NAME/allowed_certs hint. Handshake timeout and not-TLS suggest the plain schemes instead, and the timeout also mentions --timeout. TlsFailed just passes OpenSSL's detail through.

One edge case matters. A plain rfc2217:// or tcp:// client that connects to an ssl accepter is closed silently. The port reports that as ServerClosed, and the server's words are empty. I add the scheme hint only when detail is empty. When the server did say something, its words already explain the close, and the hint would mislead.

I include tls_session.h here for TlsFileFaultInEnglish and SystemCaStore. The BadAddress text lists all four schemes, matching the port's Russian text and the enum's comment. The switch stays exhaustive so the compiler flags any future failure kind.

Tests should pin these down. TlsNotTrusted with and without a CA file should produce the file name and the system store text respectively. ServerClosed with an empty detail should gain the TLS hint, and with a detail it should not. TlsFileRefused should give the file fault's English wording. The untrusted and missing certificate cases should name the matching setting and the tls.ini location. TlsHandshakeTimedOut should include the bound in seconds.